When an import runs into a file that has no account yet, the message announcing the account taken from the first line pops up in the middle of the run. If the run is then stopped, the user has been told about an account that the file does not keep. The announcement should come only once the imported records are actually stored, and never for a run that stops.

Today, inside the per-line loop of `run_import`, the code does two things at once when `met_rekening` holds, `d.lst_filesettings[0]` is empty and the record carries a `rekening`. It sets the account and shows the information message built from `app.Tekst(16, 1)` and `app.Tekst(16, 2)`. That modal message interrupts the progress of the run. More importantly, it comes before the run knows whether it will finish. Later the code marks the point where the run's records are stored with `opgeslagen = true`. A run that stops before that point keeps no account, probably because the settings change is discarded along with the records. So the early message can describe something that never happens.

I keep setting the account where it is, since later lines and the rest of the run may depend on it. I only remember the value in a local string and show the same message right after `opgeslagen = true`, before the progress window is reset. Once the account is set, the slot is no longer empty, so the string is filled at most once and the message appears at most once. An early return or an aborted run never reaches that point, so no message is shown. A test should cover two cases, both importing into a file without an account. A run that completes shows exactly one message naming the first line's account, after the records are stored. A run that is stopped partway shows no such message.